Screens that quarantine, restore, trash or recover plugin bundles all go through a layered "road" object. Each caller has to build it and then run it, and the trash-recovery screen wraps its callbacks to tidy its own state. The wanted outcome is a single call per screen that begins, sends and completes the action and reports back whether it committed. The goal is screen code that stays short and hard to get wrong.

Today QuarantineViewModel::restore and moveToTrash build a road with selectionRoad<kind>(m_store, m_journals, m_service, selections) and hand it to runPrivilegedAction with the guard and a clearSelection callback. The road carries a readiness check through a QPointer to the service, a begin step, a send step and a completion step. The trash-recovery confirm wraps begin and complete in lambdas only to learn whether anything was sent and whether it committed. That indirection exists for two bits of feedback. I'll fold it into one function in the shared header, which is being renamed from PrivilegedActionRoad.h to FileActions.h. It checks readiness up front, runs the journals directly with selectionsHeldNow, and calls onCommitted only when the action committed and the screen still exists.

Here the change is mechanical. Both methods become runSelectionAction<kind> with the same arguments plus &m_guard and the clearSelection lambda, and the include switches. Trash recovery is excluded from the template because its input is ids rather than selections. Tests should pin down three things. The selection clears only on commit. Nothing is sent when the helper isn't ready. A screen destroyed mid-flight isn't touched.